When a structure has a very large number of nodes shared by several frames, the storey system tries to allocate its grid blocks as soon as it is built, before any memory check. The run then dies on an allocation failure instead of stopping cleanly. Even the later check counts only one copy of the blocks and gives a generic message. The system should refuse such a case cleanly before any block is made. The message should state how many shared nodes there are and how many MB they need, counting every copy that lives at once.

Today the SistemaSpaziale constructor sizes MatriceAccoppiamento_ at 3·NumImpalcati by NumNodiComuni and MatriceGraticcio_ at NumNodiComuni squared, and sets NumGdlGraticcio_ to NumNodiComuni. The only memory check is in dimensionaGraticcio, which FormaMatSpa calls for every frame. It only runs when the grid has to grow. With a million shared nodes the constructor already asks for a 10^6 × 10^6 block, so the check never gets a chance. When the check does run, it counts g² + n3·g + g doubles. That is one copy of the blocks. Condensation later builds band forms of the active parts while the full blocks still exist. The failure text is the generic kConteggiSpazialiNonAmmissibili, which doesn't tell the user that the shared nodes are the cause.

First, I make the constructor start with empty blocks: coupling 3·NumImpalcati by 0, grid 0 by 0. NumGdlGraticcio_ then has to start at zero, so its initialiser leaves the constructor and the header should give it a zero default. The growth logic moves into dimensiona(riempiti), and dimensionaGraticcio stays as a thin wrapper so existing callers keep working. The estimate moves into memoriaBlocchi(ng). It counts 2·(g² + n3·g) for the blocks plus their band copies, which are at most as large, and n3 + g for the vector. When the limit is exceeded and there are shared nodes, the message comes from a new helper built with engine::formaConSegno for the count and engine::formaPiana for the MB, rounded up. Without shared nodes the old constant message stays.

Second, growing the blocks frame by frame with ridimensionata is costly when the final size is large, because each step copies what is already there. So when NumNodiComuni_ > 0, FormaMatSpa only records riempiti and keeps a copy of T and KTT in rinviati_. CondensaSpaziale then sizes the blocks once, assembles every deferred frame, and frees the list by swapping it with an empty vector. The deferred copies live at the same time as the blocks, so memoriaBlocchi adds KTT's rows×cols plus an allowance of six per condensed DOF of T. Without shared nodes the old path stays: dimension, then assemble immediately. The assembly loop moves unchanged into assembla, so both paths share it.

Third, I want to rule out calls in the wrong order. Condensation must follow assembly, and solving must follow factorisation, or the deferred frames would never be applied. A Stato enum with Assemblaggio, Condensato and Fattorizzato goes in the header, asserted in FormaMatSpa, CondensaSpaziale, Risolvi and CompletaGraticcio. CondensaSpaziale moves it to Condensato before Triang or TriangK2 and to Fattorizzato after, on both the empty-grid and the active-grid path. This needs <cassert>.

On edge cases: CondensaSpaziale calls dimensiona even if no frame was ever given, so a huge shared-node count is refused there. The test relies on that. If riempiti_ stays zero, ng is just NumNodiComuni_, which is still enough to trigger the check. The assembly order of deferred frames matches the call order, so the sums should be the same as before. Other callers of dimensionaGraticcio or of a nonzero initial grid size still need a look.

The test should build SistemaSpaziale(2, 1000000) and call CondensaSpaziale under the interruption harness. It should check that the message starts with "Esecuzione interrotta: i 1000000 nodi comuni a piu' telai richiedono " and ends with " MB di memoria, oltre la memoria fisica". The MB figure in between should lie between 2·8e12 and 2.001·8e12 bytes expressed in MiB. That pins down that both copies of the big block are counted, and that nothing was allocated before the refusal.